The pre-paint desktop check reports the session, the shell and the wallpaper policies, but it says nothing when Windows itself will replace the picture. That happens when the user's background is a solid colour, a slideshow or Spotlight, or when a Personalization CSP desktop image is in place. Users then see the wallpaper vanish and have no explanation. These cases should be logged as warnings, and the run should still paint.

Today ProbeDesktop reads three things: the user's NoChangingWallPaper policy under System, the same policy under ActiveDesktop, and the enforced System "Wallpaper" value. JudgeDesktop turns these into findings that are reported but never block. Nothing looks at the background kind the user picked, which is HKCU Explorer\Wallpapers "BackgroundType" (0 picture, 1 solid colour, 2 slideshow, 3 Spotlight). Nothing looks at HKLM PersonalizationCSP "DesktopImagePath" and "DesktopImageStatus" either. Both can swap our wallpaper out on their own. I add two probe fields groups and two findings, BackgroundNotPicture and CspDesktopImage. Both are warnings that leave reach at ready, like the policy findings.

I can't reuse PolicyNumberSet because it ignores the value type. Here I need the actual number, and I need to know whether the read worked at all. So a small reader takes only a 4-byte REG_DWORD and returns a Result, and the probe records the number alongside a known flag. JudgeDesktop must trust the number only when the flag is set, because a failed read still leaves a value in the Result. Any known type other than 0 counts, including unnamed ones such as 6 or 0xFFFFFFFF, which are reported by number as "other". The CSP image counts only when the path is non-empty, the status is known, and the status equals 1, meaning the image is in place. Downloading, failed, or unreadable status yields nothing. Tests should pin each of these cases, the ordering after WallpaperEnforced, and the PrintTo name table. The header comment for CheckDesktopEnvironment also needs widening.